The observed-site totals of a spectrum (all sites, and the polymorphic sites of each pool and pair) are kept once for the whole run. Reading a second observation overwrites the totals of the first, so reports and tests can only see the file read last. Each observed spectrum should carry its own totals, taken from the tables it reads, and sized to its own pools.

Right now the reader's helper `setObservedTotals` takes the table it just read and writes `t.sum()` into the static `AFS::totObsNumSites`. It writes `totObsNumSites - t[0]` into the static `AFS::totObsNumPolymSites[hi][lo]`, after making sure the static array exists. That array is sized from the static `numDemes` and `numSFSPools`, which `prepareSpectra` has to set up beforehand and `readObsJointAFS` checks. With two observations in one file, the second simply overwrites the first. I am moving the totals, `sampSize` and `mutRate` into each `AFS` object. The helper will then take the container and the (row, col) it just filled, read the table through `a(row, col)`, and store the totals on that container. Both `readObsPopAFS` and `readObsPopPairAFS` pass `*this`. `readObsPopPairAFS` passes the ordered `hi`/`lo`, so the index stays lower-triangular. The existing `hi < size()` guard stays.

Elsewhere, `createTotObsNumPolymSitesArray` sizes from `sampSize`, so `allocateTables` has to set `sampSize` first. It also zeroes and builds the totals. `resetArrays` clears them and `deleteJointAFS` frees them. `readObsJointAFS` now gets its pool count from `getSFSPoolSizes` instead of the static value, and `prepareSpectra` no longer sets those statics. In the test I will check per-observation totals. That means `obsDAF[0]` and `obsDAF[1]` each have their own `totObsNumSites` and `[0][0]` polymorphic count, and a joint MAF observation has its `[1][0]` entry filled.